Each CRAM frame header is sized from the block's frame description with a 32-bit multiply that skips the range check the preparation step already makes. Frames should use exactly the header size that was validated when the block was prepared.

Right now check_frame_shape multiplies header_size by config_width_bytes in 64 bits and reports an error unless the result is between 12 and UINT32_MAX. It then throws the result away. build_frame computes the same product again as a plain uint32_t, and it does this from block.frame_info() for every frame. That means two sources of truth: the frame path never relies on the checked value, and the product can wrap where the check would not. I will have check_frame_shape store the checked result in a new member, which is why it stops being const. build_frame then reads that member for the header segment and the CRC length, and the check segment uses config_width_bytes directly. Since build_frame no longer needs the block, I will drop that parameter from its declaration and from the call in partial_process.

The cached value is only correct if check_frame_shape runs for the current block before any frame is built. That includes partial_process on a fresh image with no process call before it. I still need to confirm that this path runs the preparation step again, because otherwise a stale or zero size would be used. The test should hand over a new image before clearing frames, run partial_process, and pin the core bit that is expected for that new image.